The shared test helper header does not build for Windows. It includes POSIX headers (sys/wait.h, unistd.h) and calls mkdtemp and getpid to name the scratch folders. The Windows test programs, which run under wine, therefore fail to compile. We want the same test sources to build and run on Windows. Each test program should still get its own fresh temporary folder that does not collide with any other program's folder. The parts that start outside programs by way of the shell are not needed there, because the Windows test programs start none.

Right now ScratchDir builds a "tp-test-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. programScratch() names the whole program's scratch folder after ::getpid(). Both are POSIX calls, and the header pulls in sys/wait.h and unistd.h at the top. The quote/runProgram/convert helpers further down rely on the shell and on wait status, which has no meaning on a Windows build. So the header stops the Windows test programs from compiling at all.

My plan is to drop the POSIX calls in favour of portable std::filesystem plus a random name. A small helper draws twelve random letters from a static mt19937_64 that is seeded by std::random_device. ScratchDir then tries create_directory on "tp-test-" plus that name, up to 100 times, using the error_code overloads so nothing throws. create_directory returns false when the folder already exists, so a clash just moves on to the next draw. If every try fails, path_ stays empty, which matches the old behaviour when mkdtemp failed. For programScratch, a pid was stable for the program's life. The replacement has to be stable too, so I keep it in a function-local static string; otherwise every call would point at a different folder and the cleanup environment would remove the wrong one. I could have used _getpid on Windows, but a random name needs no per-platform branch. sys/wait.h moves under #ifndef _WIN32, and the program-running section gets wrapped in that same guard, closed just before the namespace ends.

Other test files still include unistd.h or fcntl.h, or read /proc/self/exe; these have to be dealt with alongside this. The GMime subject reader, for example, should read the bytes itself rather than open by file descriptor. Tests should pin down that two ScratchDirs get different existing folders and that programScratch() returns the same path on repeated calls.